The low-level reader and writer bindings have several rough edges. Header reads come back as a bare six-item tuple, so callers must remember the field order. There is no way to ask how a file's differences split between one-, two- and four-byte widths without decoding every pixel. Path handling and the image prefix check are done ad hoc inside this module, and the encoder's interrupt handling is wired separately from the reader's. The goal: headers come back with named fields, the width split is available without a decode, and names, prefixes and interrupts are handled one consistent way.

Today `read_header` builds a tuple of version, width, height, bits_per_pixel, bytes_per_pixel and compressed, and the Python side has to know that order. I want the binding to hand back a dict, in the same file order, so `header_path` and `header_stream` agree with what the package exposes. I'll build the dict with a shared `qev::python::header_fields` helper rather than in this file. That way any other binding that reports a header gives the same keys, and the `header_path` docstring changes to say "dict".

File names go through `bytes_of(object, is_path)`, which does two jobs. It unpacks a bytes object, and for paths it rejects an embedded NUL, which would silently shorten the name the system sees. The second job is the only reason the flag exists. The prefix is the only non-path caller, and that caller is going away. So I'll replace the helper with `system_name`, which always refuses NUL through a shared `refuse_embedded_nul`. Every path entry point then calls it: `read_path`, `header_path`, `write_path`, `write_file` and `writes_in_place`. The "expected bytes" type error stays as it is.

The prefix currently arrives as a bytes object. Here I copy it out, check that it has 8 bytes and memcpy it. The Python layer already checks those bytes, so checking the length again here duplicates the rule. I'll have it pass the 8 bytes as a little-endian integer and take a `std::uint64_t` in `image_to_write` and in every write entry point: `write_path`, `write_descriptor`, `encode_into` and `write_stream`. A static_assert ties `sizeof prefix` to the size of `options.prefix`. pybind11's conversion then rejects non-integers and out-of-range values before any buffer is pinned. The caller in the package still needs a look, to confirm it builds the integer that way.

The encoder's `on_interrupt` is set to `run_signal_handlers` directly. Meanwhile `reader_options(threads)`, which I already call for the kernel and thread count, carries its own interrupt handler. I'll take `kernel_and_threads.on_interrupt` instead, so reading and writing react to signals through the same path. If that handler ever changes, the writer follows it. The output-file code now takes an `interrupt_handler` type, so the reader options' handler should fit there unchanged.

The new capability is counting how many differences are stored in 1, 2 and 4 bytes. The reader can compute this from the LUT alone. I'll expose it as `difference_widths`, taking a contiguous buffer pinned with PyBUF_SIMPLE and using a single thread. It runs the reader without the interpreter lock, inside `reading` with no name. It returns a three-tuple. The LUT is validated the same way `read_buffer` validates it, so a malformed file raises here just as it would on a full read, and no pixel is decoded. Errors keep the same translation as the other entry points because they go through `reading`.

Tests should cover several things. Header reads return a dict with the six keys and correct values, for both a path and a stream. A path with an embedded NUL raises ValueError for each path entry point, and a non-bytes path still raises the type error. A prefix round-trips byte for byte through `encode_into` and then reading it back, while a prefix that does not fit 64 bits, or is not an int, is refused. For `difference_widths`, the three counts should sum to the image's difference count, and a truncated or corrupted LUT should fail exactly as `read_buffer` fails.